The deadline that a forwarded call gets before its HostProc is killed is fixed at 10 minutes. An application cannot shorten or lengthen it. Let Proxies.ini set it under the section ProxyDeadline, key Seconds, as a whole number of seconds from 1 to 86400. Any other value should keep 600 s and log a message saying so.

Right now, when InitInstance runs at load, it finds the library folder and builds the Proxies.ini path. It reads only [ProxyLogging] Level, through a parse callback hard-wired to that one key. Timing::Deadline and DeadlineMilliseconds always return the built-in span or the test override. I'll generalize the reader so it returns the first matching key's text for any section and key, and rebuild ReadLevel on top of it. I'll also add a strict validator. It accepts only digits, at most five characters, in the range 1 to 86400, so "0", "86401", "-5", "1.5" and "abc" are all rejected. I won't reuse ProfileInt here, because it silently turns garbage into 0 or truncates. Timing gets an atomic seconds value, 0 meaning unset. Both Deadline and DeadlineMilliseconds check it first, so the monotonic clock and the timestamp span agree.

The value is set once at load, before any call reaches the timer, so a plain atomic store is enough. I compute the path once and reuse it for both reads. On a rejected value I log at level 1 and quote the raw text. A parameterised test should check two things. Each bad value produces that exact log line. A value of "1" produces no [ProxyDeadline] log line, and a hanging call gets its HostProc killed and is reported as host lost and failed. For this, the test fixture needs a way to append extra ini text.